Every Qt benchmark program repeats the same startup code in main, and the copies have drifted apart. One forces the offscreen platform while another only defaults it, and only one turns off discovery. The benchmarks should share a single startup path so they behave the same way and need no upkeep in each file.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The backup and settings-page benches instead overwrite the variable with qputenv. The diagnostics bench also defaults GRV_DISCOVERY_TARGETS to "none". So the same boilerplate comes in three slightly different forms.

I'll reduce main to a call to RunQtBenchmarks(argc, argv), provided by a shared QtBench.h, and do the same in the other bench files. A single helper means the environment defaults are decided in one place. It still needs to cover what the diagnostics bench relied on: the discovery default, the offscreen platform, and a QApplication that lives for the whole run. The header comments suggest running with QT_QPA_PLATFORM=offscreen, so the helper should probably keep the "only if unset" behaviour, since that lets a caller override it. A check should confirm that each bench still starts without a display and that benchmark filter flags still reach Initialize.